Every picture command reads the corona data during start-up, even when the picture does not show the corona. This costs time, and any corona warnings get printed for renders that never use the corona. The butterfly render should read the corona, and report its warnings, only when the corona overlay is asked for.

Right now RunRenderButterfly calls StartSession. That runs the start-up with hooks.loadCorona set to LoadKoronaAtStartup, so session.Korona() is always filled in before the command decides anything. The corona is moving out of Session into AnalysisTables, and StartSession will stop loading it. So the butterfly command has to ask for it itself. I build an AnalysisTables over the session and call LoadCorona only when o.korona is set. LoadCorona fetches tables.corona() and writes the warnings it collected to err. When the overlay is off, a local empty KoronaTable takes its place. Binding a const reference through the conditional expression works because both branches are const lvalues of the same type. The existing "Nejsou data pro koronu" fallback then checks the loaded table, not session.Korona().

MakeButterflyModel takes that reference as its last argument. The render map command and the butterfly window need the same treatment, and RunCheck has to keep its warnings in their old spot through an afterRecords hook. A test should pin down two things. Rendering without the corona option prints no corona warnings. With the option on but no corona data, the message appears and the render still finishes.